Importing a glTF or GLB file from an untrusted source does more than it should. External buffer URIs are followed wherever they lead: into parent folders, through symbolic links, to absolute paths, or to named pipes that stall the import. Oversized files are read whole, and deeply nested JSON is parsed without limit. Text taken from the file, such as the version, required extensions and loader errors, goes into failure messages unfiltered. The import should read only regular files inside the document's folder, stay within fixed size and depth bounds, and refuse anything else with a plain, specific message.

Today `ReadBytes` opens the path with an `ifstream` and pulls in every byte. Its comment assumes the entry point has already refused non-regular paths, but nothing here checks that, and nothing caps the size. `ReadGltfFile` then hands the bytes and a `BaseDir` to tinygltf. tinygltf resolves buffer URIs itself with its default filesystem access, so `../Secret.bin`, a symlink pointing outward, `/dev/zero` or a FIFO are all opened as the loader sees fit. Parse failures are reported through `Exception.what()`, and `CheckDocument` prints `asset.version` and extension names verbatim. Any of these can carry arbitrary bytes from the file into a message.

The main problem is that the loader decides what to open, and it does so before I have looked at the document. So I will parse the JSON myself first. For a GLB, `CheckGlbContainer` already validates the chunk lengths, so it can return the JSON chunk as a `string_view` instead of returning nothing. Before `json::parse`, which recurses, the text goes through a non-recursive nesting check against a depth limit. I also require the top level to be an object. Parse errors become fixed messages; only the byte offset is kept. With the parsed document I can run document-level rules and build a resource resolver from the document and `Path`. I then install that resolver's callbacks on the loader with `SetFsCallbacks`, so tinygltf reads only what has already been checked. Because the callbacks resolve against the document's own location, `BaseDir` goes away: the binary load drops it, and the ASCII load gets an empty string.

I considered other ways. Post-filtering tinygltf's URIs would come too late, since it opens the files during the load. Writing my own full glTF reader is far more work than vetting the resources up front. The file read itself moves to a regular-file helper that opens without blocking and reports its size, so a pipe cannot stall the read. An empty file and one over the buffer limit are refused before any allocation. A short read is its own failure.

All text from the file that reaches a message now goes through an imported-text filter: the version, each required extension, and the first line of tinygltf's error. Exceptions escaping the loader get a generic "cannot be read" message instead of `what()`. Dropping the separate `FInterchangeFailure` rethrow needs a check. If that type derives from `std::exception` and a callback ever throws it, its specific message would be replaced. I expect the resolver to do its failing in its constructor, before the load, but I want to confirm that.

Other code changes too. `ReadGltfFile` gains an `OutWarnings` array, so its callers must pass one through. The extras reader gets bounded integer and list readers, and the mesh importer uses them for slots, LOD lists and LOD mesh indices.

Tests should write a real document with its buffer beside it and go through the URI cases. Each case should give its exact message: parent escapes plain and percent-encoded, a `Sub/../..` escape, and a symlink out of the folder all count as leading outside. Absolute paths, device paths and `file://` count as not relative. An encoded NUL counts as control characters. A FIFO and a directory count as not regular files, and a missing file counts as cannot be opened. Separately, tests should cover empty and oversized files, too-deep nesting, and invalid JSON with its offset.